Merging two large catalogues takes minutes because every record of one copy is searched for through the whole other list. Merge should be as quick as loading a file. It should also stop treating two records that share a key, such as two licences of one product, as a change when both copies hold both.

Loading already avoids a quadratic search. It uses an open-addressing index over positions, fed by a file-local HashRecordKey that mixes Path, Title, UserID, Passwd and Company. The merge command has no equivalent: it calls list.IndexOfItem for every incoming record, and ConflictCopy copies the whole list and formats every record. I want merge to look records up through the same kind of index. That needs the hash outside this file. Copying it into merge would let two hashes drift apart, so I'm moving it beside SameRecordKey as RecordKeyHash, declared in the same header, where the key's equality and its hash can be kept in step. The body stays as it is, including the final mixing, because the index takes the low bits. Here ParseRecord simply calls the shared function.

Merge then changes. It needs every position holding a key, not only the first, and it keeps the index current as records are appended. A test should pin down that two same-key licences, saved in opposite orders, merge to exactly those two records, with and without --base.